The quantum injection cannot yet place a candidate when the quantum model is the Dirac one (flag_quantic = 2). Placement gives up, so a Dirac lead creates no particles and the run quietly injects nothing. We want a Dirac placement that works for both continuous and scheduled injection. It should draw or take the start in the lead and fly the packet to the active region, returning the right acceptance weight. It should also report progress and take film snapshots during scheduled flights. Without it, no simulation with Dirac contacts is possible.

Today placament_quantic presumably has no branch for flag_quantic = 2. It returns false, and the caller then creates nothing. The Dirac packets' own routines are also missing: the 2D velocity, the closed-form wave step and the night-time snapshot. So the placement needs a seam for them. I will add placament_dirac, called from placament_quantic. It reaches those routines through a PecesDirac bundle of std::function members returned by peces_dirac(). The bundle stays empty until the real packets exist. When it is empty, contacte must create nothing and record the pending warning "contacte Dirac placement", so the gap shows and is not silent.

For continuous injection the start is drawn. z0 is a uniform draw along the lead, kept three packet widths from either end; with a 40 nm grid and 2 nm dispersion that is 6 to 34 nm. x and z are then offset by deviates taken from the x_tall table. The y cell is drawn between iy1 and iy2, and y is drawn inside that cell. Then comes the first flight from the reservoir face. The weight W is the norm still on the grid when the trajectory crosses ixp_min. W is 0 if the trajectory turns back toward the contact, leaves along z first, or runs out of the npassos_injeccio steps. The draw U is fixed at 0.5, so contacte rejects exactly when less than half the norm is left. The final time is temps plus the full step budget times dtscho.

With flag_vel_inicial = 0 there is a pre-check before any evolution. A slow or zero sideways drift passes. A sideways speed fast enough that the packet would leave along z first is given up with no flight at all. That avoids paying for 100 evolution steps on a hopeless candidate. When flag_analitica is set, the closed-form packet needs neither the check nor the evolution. It moves by inj_analiticwave and enters whole with W = 1. The packet start routine runs once, after entry. The cell indices must follow the closed-form position.

Scheduled injection takes its start from the schedule entry's prescribed values: z0 at the lead's middle, iy rounded, y inside the y span. If the entry is a monitor, it also sets par_monitor. W is 1 whatever the norm. A scheduled flight can be long, so it has to feed the progress display. Each flight step advances offset_progres, and npassos_extra becomes longitud_x1 divided by the distance per step (50 for 5 nm at 1e5 m/s in 1 fs). A progress block goes to stdout and to STATUS.TXT each time the percentage (ipas + offset) / (npassos_total + npassos_extra) changes. When filming is on, grafica_nit is called every int_pelicula flight steps. For those snapshots the candidate has to sit in the antisimetria active list, and afterwards the list must hold only active slots again.

Edge cases I watch: the aleatori source redraws on exactly 0.5 or 0.25, so test draw sequences must avoid those. A zero vz must not divide anything in the pre-check. The ix cell must be updated from the flown x, so that after entry it reads ixp_min. I also need to check that contacte treats a false return as "create nothing" without counting a rejection.

The tests build a small fake lead: a 41 by 41 grid, a face-4 reservoir at node 5, and doubles for velocity, start and evolution. A table of velocity and norm cases pins W and whether evolution ran. Further tests pin the exact start position, the z0 bounds, rejection below half the norm, the warning when the routines are absent, the closed-form path, and, in a scratch directory, the scheduled flight's progress blocks. There the file text must equal the captured stdout, and the snapshot count must be (k−1)/5+1.